The game's identifiers for states, controls, images, sounds and icon frames are spread across several source files as bare numbers or as private per-file constants and enums. The same values (back control 99, the icon image 97, the click sound 98, the new-game state 11, the score table size) are redeclared or hard-coded in different places, sometimes under different names. Nothing ties them together, so changing one id risks leaving stale copies that silently disagree. I want every file to refer to these ids by one shared, consistently named set. Behaviour must stay exactly the same.

Right now this file, which measures the update rate, runs the current game state and does the pause check, keeps its own local GameState enum with kTitle = 1, kGameFinished = 2, kPlaying = 10 and kNewGame = 11. It also has its own kBackControl = 99, a kLatchedControls array of raw numbers (0, 3, 5, 8, 10, 11, 12, 13, 99) and kCreditsSlideEnd = 30. PlayPauseCheck calls PlaySfx(98, ...) and ImageButton(97, 16, 16, 0), which are bare magic numbers. The input file declares kBackControl = 99 a second time. The settings panel has its own Control and IconFrame enums plus kIconImage and kClickSound. The title screen uses 97, 98 and 99 as literals and keeps yet another private kNewGameState = 11.

The trouble is not a bug that is there today. The trouble is duplication that can drift. Each copy is correct only by coincidence. So I'll move all of them into one shared game_ids header, include it here and in the other files, and delete the local declarations. I considered leaving each file's private constants alone and only naming the literals. That would give names to the numbers but keep several definitions of the same id, which is the thing I'm trying to remove. A single header also makes the naming consistent, with suffixes like Control, State, Image, Sound and Frame. That matters because the header puts everything in one namespace. A short name like kBack or kTitle would be ambiguous there, so the state enum here becomes kTitleState, kGameFinishedState, kPlayingState and kNewGameState.

In this file kLatchedControls should spell out the controls by name: up, left, right, down, fire 1 to 4, and back. kCreditsSlideEnd becomes the shared kCreditsSlideLength. The pause button uses kIconImage with kPauseFrame. The frame value has to stay 0, the click sound 98 and the icon image 97. Those values come from the new header, so I need to check them there. This matters most for the ones I'm renaming rather than moving. Those are kPauseFrame, kCreditsSlideLength, the state values, and the control numbers 0, 3, 5, 8, 10 to 13 and 99.

ImageButton's bounds check against 100 becomes kBankSize. The title screen's kTableRows and kRecentBase become kScoreTableRows and kRecentScoresBase, and its backdrop and logo literals get names. Because 98 is both the logo image and the click sound, those two need separate names even though they share a value. I also need to watch for collisions. If the shared header declares names like kIconImage, any remaining file-local copy in an anonymous namespace would become ambiguous or shadow it. So every local copy has to go in the same step, and the remaining files that still have literals probably deserve a look.

The edge cases are all about the values staying the same. creditsSlide still counts up while creditsOpen == 1 and the slide is below its limit, and counts down while creditsOpen == 0 and it is above zero. The game-over update still runs for playing-with-ship-destroyed, title and game-finished. The set of latched controls has to stay those same nine ids.

For tests I'd pin the numeric values of the shared ids with static_asserts or a small unit test. Back control is 99, icon image 97, click sound 98, backdrop 99, bank size 100, title state 1, playing state 10, new-game state 11, and the credits slide length is 30. I'd also add a behavioural check that RunGameState moves from game-finished to title and advances creditsSlide up to the same limit.